The analysis dialog keeps its own copy of the score's division and sixteenth-note tick size, duplicating values that also live in the MIDI export code. The staff picture takes a division it never needs. It also computes staff geometry twice. Consolidate this so there is a single source for position timing, and the staff/cursor math agrees.

Today CAnalyzeDlg declares kDivision = 960 and kSixteenthTicks = kDivision / 4, passes kDivision into CLongStaffPicture, and uses kSixteenthTicks when placing notes in RefreshStaff. The bar-track builder has its own file-local kSixteenthTicks = 240. If one copy changes, the staff and the exported MIDI disagree. The grid's positions are what these ticks describe, so the constant belongs on ScoreGrid as kSixteenthTicks, and both users should read it from there. The division parameter and Division() accessor on CLongStaffPicture probably have no other callers, but I still need to check before dropping them.

OnStaffClick and HighlightCursor each recompute the note-area left edge (XOrigin) and the per-position step from staff_->Layout(0). I'll pull these into NoteAreaLeft() and PositionWidth() so that clicks and the cursor highlight stay consistent. A test should pin down that a click just past the left edge selects position 0, and that clicks left of it are ignored. It should also check that note ticks equal position times 240.